When a system's Tahoma family has no real bold face, the toolkit draws bold Tahoma by emboldening the regular face. Our code then treats that synthesized result as the bold face and registers a widened copy of it, which ends up standing in for regular Tahoma. Bold Tahoma should only be adjusted when an actual bold face exists. Otherwise regular text must stay untouched.

Today giveTahomaBoldItsWeight builds a bold QFont, gets its QRawFont, and compares the stroke width of one glyph against the regular face's. It bails out only if the bold stroke is non-positive or already wider than the regular one. When the family has no bold face, QRawFont::fromFont(bold) probably resolves to the regular face file, because the emboldening is applied at draw time. Its stroke then equals the regular stroke, the check passes, and the code goes on to make a widened copy of what is really the regular face. That copy then takes the regular face's place.

I want the face to identify itself. The OS/2 table carries usWeightClass as a big-endian 16-bit value at offset 4, so I read it with qFromBigEndian and treat 600 or more as bold. I require at least 6 bytes so a missing or short table simply reads as not bold. I put this check first in the early return and keep the stroke comparison. Comparing file paths or family names is less reliable than reading the face's own weight. A test should feed in a regular-only family and confirm that nothing gets registered or replaced, and it should confirm that a real light bold face still gets widened.